There is no way to test how the program behaves when whoever reads its output stops early and closes the pipe. The test runner always reads standard output to the end, and the program always starts with the default SIGPIPE action. Tests should be able to cut the output pipe after a chosen number of bytes and to start the program with SIGPIPE ignored. Then a broken pipe can be checked as a write failure alongside the full-device and closed-stdout cases.

Today `run_program` polls the stdout and stderr pipes and reads up to 65536 bytes at a time from whichever is ready until each one reports end of file. The child keeps whatever SIGPIPE disposition it inherits. So the reader never goes away early, and a program writing into a broken pipe can't be provoked. I'll cap only the stdout slot, index 0, at `options.read_limit` minus what `result.out` already holds. I'll read at most `std::min` of that and the buffer size, so the collected output never passes the limit and the subtraction can't wrap. When no room is left, I treat it as a zero-byte read so the existing end-of-file branch handles it. I still need to confirm that this branch closes the descriptor, because that is what hands the child a broken pipe. The default of `SIZE_MAX` keeps current callers unchanged.

For SIGPIPE I set `SIG_IGN` in the child just before `execve`. An ignored signal stays ignored across exec, and doing it in the child leaves the test process untouched. With the signal ignored, the program should see EPIPE and report its write-failure status. A test should pin down that status and the truncated output it leaves.